The XML log can only be written and read back as a file. There is no way to show it on screen, and the view mask does nothing: the reload flag of SetTypeMask is ignored. We want the log to be able to drive a report list view that the caller owns. The view should use grid lines and full-row select. It should have type, date-and-time and text columns with titles taken from string ids, and an icon and a text for each type. It should list the saved and unsaved entries newest first, filtered by the view mask and capped at the log's maximum. The view should stay current as entries are added, the log is cleared or the mask changes, and it should be possible to let go of it cleanly.

Today the log keeps its unsaved entries in `m_items` and writes them to the file on save. `m_nViewMask` is stored, but only `GetTypeMask` reads it. `SetTypeMask` discards `bReload`, and its comment notes that refilling belongs to an attached list view, which does not exist yet. So the missing piece is the whole view side. The log needs to hold a pointer to the caller's `CListCtrl` and an image list of its own. It must fill the view from the file, and it must keep the view in step from `AddItem`, `Clear` and `SetTypeMask`.

For the initial fill I load from the file rather than from `m_items`, because `m_items` holds only unsaved entries. `ReloadList` therefore calls `Save(FALSE)` first so that the unsaved entries land in the file. It then clears the list and reads the file line by line. It picks out each `kLogItem`…`kLogItemEnd` span and reuses `ParseItem`, so the view and the loader agree on the format. Items that fail to parse are skipped. Each one goes in at row 0, so reading in file order, which is probably oldest first, leaves the newest on top. `TrimList` then deletes rows from the bottom while the count exceeds `m_dwMaxItems`. A `CFileException` in the middle of the read keeps the rows read so far, and the file is aborted afterwards.

For live updates, `AddItem` inserts the newly stored entry when a list is attached and its type passes the mask. It trims the list before the existing pop of old entries from `m_items`. `Clear` deletes all rows. `SetTypeMask` reloads only when asked to. `InsertListItem` maps the letter through `LetterToType`, loads the type text from the stored string id, and chooses the matching icon index. An unrecognised type gets the text "Unknown" and no icon. A type whose icon failed to load also has index -1. In both cases I pass `I_IMAGENONE` explicitly, because otherwise the list would draw image 0. The row's param is the type mask. The function returns TRUE only if the item count really grew by one.

The image list needs care. Icons are loaded at 16 pixels from the resource handle through `LoadImageW`, and a unique_ptr deleter destroys each one after `Add` copies it. If a load fails, that type simply has no image. `DetachListCtrl` removes our image list from the view before deleting it, but only if the window still exists and still shows our list. That way the control never draws with, or frees, a handle that is gone. Attaching calls detach first, so only one list is attached at a time. The destructor detaches after its final save. The list itself stays the caller's, and the header should document that it must be detached before the control is destroyed.

The header also has to change. It needs the `CImageList` include, a forward declaration of `CListCtrl`, the new members (icon indices and type text ids), the public attach, detach, reload and insert functions with a `GetListCtrl` accessor, and private `TrimList` and `AddIcon`.

Tests should create a real report list in a host window and attach with a debug icon id that the test resources lack. They should check that the extended style is grid lines plus full-row select and check the column titles. They should check that file and unsaved entries appear newest first with the right texts, "date time", image indices and params. An unknown type should show as "Unknown" with no image, and the missing debug icon should give no image. The tests should also cover mask filtering with and without reload, capping at the maximum, `Clear` emptying the view, and detaching leaving the list without our image list.